The test helpers give the debugger suites and benchmarks no shared way to watch a program that the test runs without tracing it. Tests need to look up a built program's symbol addresses, read a few bytes of another process's memory, read a field of its /proc status, and format values as upper-case hex. Today this is either copied between files or missing, which blocks the new fork and tracing tests.

At present the shared test utility file offers temp directories, running commands, reading files and nasm_build. The debugger test suite keeps its own local status_field that reads /proc/<pid>/status. New tests, such as the forker check that children end with the program, and probably the benchmark around "--trace", need the same helpers plus a few more. So I am moving status_field into the shared namespace unchanged, so the suite can drop its copy, and adding three helpers beside it. symbols runs nm and parses each line as address, type and name into a map. Lines with fewer than three fields, such as undefined symbols, would shift the stream parse out of step, and stoull would then throw on a type letter. These test programs are small nasm builds, so I accept that. peek_u64 preads 8 bytes from /proc/<pid>/mem and returns 0 when the open fails or the read is short. upper_hex formats a value with snprintf "%llX", so I need to include <cstdio>.

I have to update the header with declarations and includes for <cstdint> and <map>. Reading another process's mem this way depends on ptrace access rules, so peek_u64 may simply return 0 in stricter setups. Callers should treat 0 as "unknown". The header comment says this. I should check that the file already includes fcntl for open and sstream for istringstream. Tests should check that symbols finds a known label's address and that status_field returns "State".